Keyword argument handling in `FunctionDescription` has two separate paths that do the same job. One is for interned keys matched by identity. The other is for all other keys matched by text. Each path repeats the checks for positional-only names, duplicate values and slot assignment, and they even index slots differently. I want one path that behaves exactly as today, so a fix to one case can't miss the other.

Today `handle_kwargs` takes `num_positional_parameters` from the caller. For each dictionary entry it first tries `find_keyword_parameter_by_identity`, which already gives a slot index. If that fails, it encodes the key to UTF-8 and looks it up in the keyword-only names, adding `num_positional_parameters` to the index, and then in the positional names. Each branch has its own duplicate check and assignment, and all but the keyword-only branch have their own positional-only check. Because the text path's views point into a temporary bytes object, positional-only names are copied into `std::string`.

I'll move the text lookup into a `find_keyword_parameter_by_text` that returns a slot index in the same space as the identity lookup. It searches keyword-only names and then positional ones. It must still treat a non-str key, or one that fails to encode, as no match, and swallow the encoding error. Then a single path handles everything, and the caller no longer passes the count. Since `positional_only_parameters` never exceeds the positional count and keyword-only slots come after the positional ones, the test `*i < positional_only_parameters` alone is enough. A match means the key's text equals the parameter name, so the error messages can use `parameter_name(*i)`, which probably points to lasting storage. That lets the collected names become `std::string_view`, and the declaration of `positional_only_keyword_arguments` changes to match.

Tests should cover:
- keys that are not interned (built at runtime) and keys that are;
- a str-subclass key;
- a key with a lone surrogate, and a non-str key, which should both be unexpected keywords;
- the same argument given by position and by keyword;
- several positional-only names passed as keywords in one call.